Computing an MD5 digest costs more than it should. Each 64-byte block goes through the compression routine, which works out the round, the mixing function, the message word and the shift at run time on every one of its 64 steps. Large local files are hashed during verification, so this routine is probably a hot path. I want block compression to be faster while giving exactly the same digests for every input. The formulas and tables should stay written once, not copied out step by step. The digest must not change, because stored or compared checksums depend on it.

Today `TMd5::Compress` loads the 16 little-endian words, copies `FState` into the locals a, b, c and d, and runs a 64-iteration loop. On each pass it computes `round = step / 16` and switches on it to pick the mixing expression and the word index. It then shuffles the registers: d is saved, d takes c, c takes b, b is advanced by the rotated sum, and a takes the saved d. Every step pays for the division, the switch, the index arithmetic and a runtime shift lookup in `kShifts`. The register shuffle also forces moves the compiler may not remove. Everything that varies per step is fixed by the step number, so it can all be known at compile time.

I plan to make the step a template parameter in a helper `StepOf<Step>`. In it, `round` and `word` are constexpr, the mixing function is chosen with `if constexpr`, and the shift comes from `kShifts[round][Step % 4]` with constant indices. Instead of moving values, I keep the state in a four-element array and rename the roles. Step n treats `state[(64 - n) % 4]` as a and writes the new value there, and reads b, c and d from the next three slots in order. At step 0 this is the identity mapping, and the slot just written becomes b for the next step, which is exactly what the old shuffle did. Because 64 is a multiple of 4, the mapping is back to the identity after the last step, so `FState[i] += state[i]` adds the right words. I expand all 64 steps with a fold over `std::make_index_sequence<64>` inside a templated lambda. That needs C++20 and `<utility>`.

I considered two alternatives. Writing out 64 macro invocations by hand is easy to get wrong, because one wrong word index or shift silently breaks the hash. Keeping the loop and hoping the compiler unrolls it and folds the switch is unreliable. The template keeps the four formulas and the index rules in one place and still leaves no runtime branching. The cost is longer compile time and more generated code for this one function.

Nothing outside the compression routine should change. `Add`, padding and finalisation are not meant to be touched. Tests should compare digests against the published MD5 reference vectors: the empty input, short strings, and inputs longer than one block. They should also cover lengths around the padding boundaries near 55, 56 and 64 bytes, and feeding the same data through several `Add` calls in different splits. Any error in the slot rotation or a constexpr index would show up in every one of these.